The command-line tool can produce a numerology report, but it cannot use a report layout that someone has saved and customised. Every run gives the full built-in report, so trimmed or relabelled reports are only available from the application. Users want to name a saved layout with `--layout`, point at the folder that holds layouts with `--layouts`, and get a report that follows that layout: only the chosen fields, with their custom labels. The name should match the way people type it, ignoring case, so scripted batch reports match what the application produces.

The report test suite covers the command line through `commandLine_data`, `commandLine` and `commandLineRefusals`. Each one starts the built `qznum-cli` binary and checks its output, and each skips when the binary is missing. None of them proves that a saved layout reaches the command-line report. I want a `commandLineLayout` case that builds a layout the same way the application does. It starts from `CReportLayout::createDefault()` and replaces the `RKNumerology` list with a single `CReportFieldItem` for field 1, labelled "My Path". It writes that layout with `CReportLayoutFile::write` into a fresh "layouts" folder as "Short One.qznr".

The run asks for `--layout "short one"` together with `--layouts` pointing at that folder. The case differs from the file name on purpose, so the test fixes the rule that lookup by name ignores case. The lookup code in the tool itself still needs checking against that rule. Writing HTML instead of PDF keeps the web engine out of this test and lets me read the result as plain text. The PDF path has its own new refusal for running as root without the sandbox disabled, which is a separate matter.

The assertions should show three things. The report is still a numerology report, so its title stays "Numerology Report". The custom label is used with the computed value: "My Path 9" for John Smith born 1985-11-29, which is probably the life path the field stands for. And everything the layout leaves out really disappears, so "Birthday Number" and the "Numerology Chart for" heading must be missing. A non-zero exit should fail the test and show stderr, so a bad lookup is easy to diagnose. I also have to include the layout-file header in the test.